A film whose folder holds a tiny frame file can claim an enormous picture, such as 16384 x 16384 pixels in 64 bytes. The film should treat that frame like any other unreadable one. While failures are ignored, it skips the frame and keeps playing. Once it is set to raise, it stops with an error that names the file and the size beyond the picture limit. It should not try to make that picture.

The film test file already covers frames that fail at run time. A good frame draws only the background, and raising stops the film for good. What it does not cover is a frame whose header asks for far more pixels than the host allows. The bitmap tests add a shared HugeRle file of 64 bytes claiming 16384 x 16384, and its expected message is "16384 x 16384 pixels beyond the limit of 67108864". The film, though, probably reaches ReadBmp through its own loading path. I want to check that this path respects the same budget and reports through EInvalidGraphic like any other bad file, rather than allocating or failing in some other way. That path still needs a look.

The test builds a three-frame film and overwrites f1.bmp with the HugeRle bytes. It uses std::ofstream and HugeRle, so I include fstream and the host bmp_builder header. It starts the film, updates the form and runs for 300 ms. It then expects the drawn frames to be 0, 2, 0, which means frame 1 is skipped silently. After setting the error action to RaiseException, the next run must throw EInvalidGraphic with the message "Bitmap \"<path>\": " followed by the size text. Finally, FilmLoopt must be false. I take the path from film.Dir so the message check is exact.